Every tab page builds with its own long constructor: operation, dialog service, an optional main window, a defaulted sleeper, and sometimes a setter for the sleeper. Wiring pages is repetitive and inconsistent. Pages should build from one shared page context. The fibre and main-board layouts should be a controller-level notion, not private to the movement page.

Right now CInitialDoubleFiberDlg takes CMainOperation, DialogService, a nullable WindowMessageReceiver and a Sleeper that defaults to ui::DefaultSleeper(). Its header includes ui/sleeper.h only for that default. MovementPage repeats the same list and adds its own nested Layout enum with kFibre, which it then maps by hand onto MotorTester::Page. CCleanDownloadDlg has a different shape again: a two-argument constructor plus SetSleeper. Every page picks its collaborators differently, so hosting code and tests have to know each signature.

I'm replacing all of this with a single explicit constructor taking const ui::PageContext&. MovementPage reads operation, dialogs, mainWindow and *sleeper from the context. The layout becomes controller::BoardLayout (kFiber, kMainBoard), and that value goes straight to the tester. Because the context now carries the sleeper, the header no longer needs ui/sleeper.h. The main window can still be null. The sleeper is dereferenced, though, so the context must always provide one. I should probably check who fills the context in. CInitialMoveMentDlg and whatever constructs these pages need the same update. Tests should confirm that a fibre page sets up X and drops the XDC motor, and that the context's sleeper really drives the waits.